The ACL code reports results through int error codes and out-parameters. `aclItem` fills a caller's string, `defaultAclBytes` sets a separate `present` flag, and every call site clears outputs and checks `error != 0` by hand. The xattr layer underneath has moved to returning either a value or an errno. The ACL functions should do the same: return the item bytes or the errno from `aclItem`, and success or the errno from `copyAcls`. Behaviour must stay exactly as it is, including the treatment of unsupported file systems and missing attributes. Callers should no longer have to reason about half-filled outputs.

Today every helper in this file returns an int errno and writes its result through a reference. `extendedAccessAcl` resets an `OwnedAcl&` and may fill it. `externalForm` assigns into a string. `defaultAclBytes` assigns a string and sets `bool& present`. `copyAccessAcl` and `copyDefaultAcl` chain these together with `if (const int error = ...; error != 0) return error`. The xattr functions they call (`attributeValueSize`, `readAttribute`, `writeAttribute`, `removeAttribute`) now return `ErrnoOr<std::size_t>` or `ErrnoOr<void>`, so this file no longer compiles against them. The public `aclItem` and `copyAcls` in the header are also changing to `ErrnoOr<std::string>` and `ErrnoOr<void>`, so the whole file has to follow.

For each helper I choose a return type that carries exactly what the out-parameters carried. `extendedAccessAcl` becomes `ErrnoOr<OwnedAcl>`, where an empty `OwnedAcl` means "nothing beyond the mode bits". That keeps the existing three-way meaning: an error, an empty ACL, or a real ACL. `defaultAclBytes` becomes `ErrnoOr<std::optional<std::string>>`, which replaces the `present` flag with the optional. I considered returning an empty string for "absent" instead. I reject it because a present default ACL with zero bytes would then look like no ACL at all. The optional keeps those two cases apart, as the bool did. `externalForm` simply returns the string.

The pattern `isAbsentAttributeError(error) ? 0 : error` after `removeAttribute` appears twice. I factor it into a small `absentIsDone` that turns an absent-attribute failure into success. `copyDefaultAcl` keeps its probe with `attributeValueSize` on `to` before removing, and an absent error there still means done. Where an `ErrnoOr<std::size_t>` fails but the function returns something else, I pass the errno on through `failure()` instead of rebuilding it.

The edge cases have to stay identical:
- EOPNOTSUPP from `acl_extended_fd` still yields "no ACL" rather than an error.
- `kExtended` and `kEquivalentToMode` are compared exactly as before.
- `acl_size` below zero, or above `maxListBytes`, gives `kAclTooLarge`.
- `acl_copy_ext` returning below zero or above `size` gives errno.
- A default-ACL read whose length differs from the probed size gives `kAclChanged`.
- A zero-size attribute still gets a one-byte buffer while the span passed has the real size.

In `aclItem` the order is unchanged: the access section, if any, comes first, then the default section. The result is empty when neither exists.

The new signatures need `<optional>`. The errno-or header comes in through the ACL header. Any caller of `aclItem` or `copyAcls` elsewhere in the project needs updating, since the int-plus-out-parameter forms go away. That probably includes whatever builds the attribute source the tests fake, which already returns `ErrnoOr` from lambdas. Those call sites still need a look.

Tests should pin down several cases:
- An item with neither ACL yields an empty string.
- Access-only yields only the access-tagged section.
- A directory with a default ACL includes the default-tagged section after the access one.
- An oversize list fails with `kAclTooLarge`.
- Copying from an item without ACLs clears a stale access ACL and a stale default ACL on the target, and succeeds when the target already has none.
- An unsupported file system reads as empty rather than failing.